When a document that came from a spectrometer is re-simulated, its data become simulated, but the document still says its reference comes from the instrument's processing and still holds the recorded processing. It should describe the simulation afterwards, so nothing later trusts stale spectrometer metadata.

Today `zeroForSimulation` clears the working span of `specData` and notes the new extent. It leaves `referenceSource` and `recorded` alone. So a document loaded with `ReferenceSource::Procs` and `recorded.present` set keeps both after `recomputeSimulation`. Its axis and any processing-dependent behaviour would then still follow what the spectrometer recorded, for data the simulation produced. The fix belongs where the data are zeroed for the simulation, since that is the point where they stop being the spectrometer's. There I set `referenceSource` to `Simulation` and reset `recorded` to its default. I prefer that to patching each caller of the recompute path.

I still need to check whether other paths overwrite the data without going through `zeroForSimulation`. The existing recompute test in the SpinEngine suite is the natural place to pin this down. It should seed the document with `Procs` and `recorded.present = true`. After `recomputeSimulation` succeeds with no messages, it should assert the source is `Simulation` and `recorded.present` is false.